The preview window can stop responding to a close request. Step 1 of each frame reads window events, but it seems to leave some in SDL's queue. A burst of window events queued ahead of a quit can hide it, and events of kinds no step reads pile up frame after frame until the queue is full and the close request cannot be queued at all. Each frame should drain everything pending, so a close request is always seen. A key released before step 1 must still count as released in that frame's keyboard snapshot.

From the test's expectations, `TakeWindowEvents(0)` probably looks at only some of the queue today. It may take a fixed number of events per call, or filter by type with something like `SDL_PeepEvents` and leave any other kinds in place. Both cause failures. A thousand exposed window events ahead of an `SDL_QUIT` can push the quit past what one call reads. `SDL_USEREVENT` and other kinds that nothing reads build up until `SDL_PushEvent` fails, and after that even a quit cannot get in. I still need to read the current loop to confirm which of these it is.

The fix is to make step 1 poll until the queue is empty. It should handle the types it cares about and throw away the rest. A narrower fix, such as raising the per-call limit or adding more types to the filter, still lets unknown types fill the queue. One catch: draining also removes `SDL_KEYUP` and keyboard events. The keyboard snapshot has to be fed from those events, so that a key released before step 1 still appears as `Released` in `TakeKeyboardSnapshot`. I need to check how the snapshot is built now. If it depends on key events being left in the queue, it has to be changed to track them as step 1 drains.

The test should check four things. First, a quit behind a burst of a thousand window events is seen in a single call, and the next call reports no quit. Second, 200 frames of 500 user events each never fill the queue. Third, a quit pushed afterwards is still seen. Fourth, an F1 release pushed before step 1 shows up as released in the snapshot.